The link piece of the indexed text writes each page's share of text in links as a decimal number in a script array. That costs about 2.6 bytes a page, which adds up over large sets of pages. It should instead hold the shares as one script string of about one character a page. Every character must sit in a quoted script string as it is, with no quote, backslash or control character. A share below 0 or above 100 should be clamped. The smaller piece makes the index lighter to ship and load.

Today the links piece is written as vantrelLinks([share,share,...]);, a bracketed list of numbers from 0 to 100 with commas between them. Most pages have small shares, but the digits and commas still average about 2.6 bytes a page. Shares fall in a small fixed range, so a single printable character can carry most of them. That lets the piece become vantrelLinks("SHARES");, which a reader decodes by position.

The encoding I want maps 0 to 90 to the character of code 35 + share. That starts just above the quote (34) and skips the backslash (92) by moving every code from there on up by one, so 90 lands on '~'. The shares 91 to 100 do not fit in that range, so they take two characters: '!' and then the character of share − 91. Because '!' is never a single-character share, a reader can tell the two forms apart. Escaping a quote or backslash inside the string would cost more and make decoding harder, so leaving those characters out entirely is cleaner. A value out of range, whether negative or huge, is clamped to 0 or 100 rather than spilling into unmapped codes. I declare the function in TermsText so the writer and the tests share it, and I update the format comment to match.

Tests should check two things. First, the end-to-end job writes exactly the generator line and vantrelLinks("O##"); for its three pages, where 44 gives 'O'. Second, a unit test runs every share from 0 to 100. It checks that each gives one character up to 90 and two above it, that no two shares give the same text, and that every character lies between '!' and '~' and is neither a quote nor a backslash. It also checks that −7, 101 and 1 << 30 give the same text as their clamped values.